During a refresh, a single long statement on the embedded store can run for a while. Examples are a person condition that uses history functions, or a history set read all at once. While it runs, the progress window freezes: it doesn't repaint and its running bar stops. Users are left to wonder whether the application has hung. The refresh progress should stay alive for as long as such statements run, and it should stop being kept alive once the progress closes.

Today ProgressPanel only calls BeginProgress in its constructor and EndProgress in its destructor. Between those calls nothing reaches the UI host while the embedded store works. One long SQLite statement never returns control to the refresh loop, so the window can't paint. The store's progress handler already runs periodically on the statement's own thread. Hooking a heartbeat there lets the UI be kept alive without threads. The scope that shows the progress is the right owner: in the constructor, if HasDMConn(), it takes DMConn().EmbeddedStore() and installs a heartbeat that calls CurrentUiHost().KeepAlive(). In the destructor it clears the heartbeat before EndProgress.

The store can be null, either on a server connection or with no connection at all. In that case the panel simply does nothing extra. It holds the store as a raw pointer. That relies on the connection outliving the panel, which probably holds for a refresh but deserves a look. Elsewhere the connection needs SetHeartbeat with throttling, swallowed exceptions and a reentrancy guard. TDMConn has to expose the store, and the main form needs a KeepAlive. Tests should pin down three things. Beats must arrive on the statement's thread during one long query. A throwing beat must not fail the query. No beats may come after the heartbeat is cleared, and a watched UI host should get beats only while progress is shown.